A few of the training UI sources have drifted from the project's formatting style. In the callsign panel, the trainingui includes are no longer in alphabetical order, several statements run past or break awkwardly around the column limit, and a one-line if statement is too long. Similar wrapping drift sits in the pileup view and the contact drill view. A formatter run now produces noisy, unrelated changes in anyone's edits. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later work shows clean changes.

The callsign panel source currently lists callsignpanelview.h and callsignreport.h after qcodedrillview.h. That breaks the alphabetical order the rest of the trainingui includes follow. The constructor splits the make_unique call for ContactPage across two lines even though it fits on one. The range-for over the three input widgets (drill, qcodes, pileup) wraps its initializer list in a way the formatter would not choose. In loadChoices, the guarded assignment to s.startCpm sits on one line that runs past the column limit. This all looks like code that was written or edited without running the formatter afterwards.

My plan is to apply exactly what the formatter produces rather than hand-tune anything. The two includes move up between callsigndrillview.h and contactdrillview.h. The ContactPage construction joins onto one line. The range-for breaks after the colon and puts the braced list on its own indented line. The if statement moves its body to the next line. I am not reorganising logic, even where it is tempting. For example, startCpm is computed from heardDotMs and then overwritten by the settings value, but that is behaviour and stays exactly as it is. The clamp expression, the dot > 0 guard and the connect calls all keep their meaning.

The same drift shows up in the other training views, so I am reformatting them in the same pass. In PileupView, the structured-binding loop over caption and widget pairs gets the same break-after-colon layout. In ContactDrillView, the command-button loop is rewrapped the same way, and the QStringLiteral arg chain in showCheck breaks before the .arg call. Other sources probably have similar issues, so a full formatter run over the trainingui directory is worth a look afterwards.

Because nothing semantic changes, no new test is needed. What matters is that the existing build and tests still pass, and that a second formatter run over these files reports no differences. Include order cannot matter here as long as each header is self-contained, which the build will confirm.